The benchmark's main loop has two assignments to `answers` that are wrapped in a way the project's formatter would not produce: the last operand is pushed alone onto a continuation line. Reformat them so the file matches what the formatter emits and stays clean under format checks.

In main, the floor-scan lambda assigns `answers` from the negated `floorScanFindsHeld(paths, &ok)`, then `ok`, then the previous `answers`, all joined by `&&`. The per-path loop over `some` assigns `answers` from `floorLeasesTaken({path}) && answers`. Both statements currently break after a `&&` and leave only the trailing `answers` on its own continuation line. That is awkward to read, and it is probably not what the formatter generates for this nesting depth. I'll break right after the `=` and keep the whole right-hand side on one indented line.

The expressions themselves stay exactly as they are. The operands, their order, the short-circuiting, and the negation of `floorScanFindsHeld` all remain unchanged, so timing and results should be identical. The only check needed is that the project's format-check step passes on this file. A build plus a run of the benchmark that gets the same `answers` outcome covers the rest.